Converting a PDF to a text-flow document is slower and uses more memory than it should. Every run of text carries its own full copy of the run properties, even though the text state changes far less often than the characters it shows. A text-heavy page therefore builds and stores the same record over and over. The output should not change at all. Runs with the same style should cost far less to create and hold, so large documents convert faster and with a smaller footprint.

Right now FlowRun stores a KXDocx_RPr by value. The default constructor copies KXDocxUtilities::defaultRProperty() into it, and setRProperty copies whatever record it is handed. On the converter side, currentRProperty rebuilds the whole record each time it is called. That means resolving the font family, the bold and italic checks, the render mode, the fill colour and the size from the CTM, and probably once per character. The record holds strings such as the font names, so each run pays for allocations and copies that are nearly always identical to its neighbour's.

My plan is to make the run hold a shared_ptr to a const record. The record is never changed in place, only replaced, so runs of one style can safely share it. The existing accessors keep their signatures. rProperty() still returns a const reference, and the by-value setRProperty still works by wrapping a fresh copy. I am adding an overload that takes a shared pointer, and the default constructor will use a single static default record. I prefer this to adding a per-document style table. A table would need ids and lookups threaded through the writer, while sharing fits the current API as it is. I am also making FlowRun derive from enable_shared_from_this so a run can hand out shared ownership of itself.

On the converter side I will cache the last record, keyed on the font pointer, the font size, the four transform terms, the render mode and the fill RGB. These are exactly the inputs that determine the record. The cache has to be reset at each page start. A key keeps a raw font pointer, and that pointer may not outlive the page. A test should check that runs with equal state share one record, and that a change in any key field, such as the colour, produces a different record.